When the database file has a damaged page that the engine only reaches after it has attached, opening it fails with a system-request error. The program then reports it as a permission problem instead of saying the file is damaged. Users need the correct diagnosis.

In DatabaseOpenErrorMessage, permissionCode currently groups kSysRequest with kReadOnlyDb and kNoPerm. fileCode then inherits it through permissionCode. A zeroed page in the version table lets the engine attach, and the first read then fails with that system-request code. So the error probably lands on the permission path, and the user is told the file cannot be written when it is actually broken. The simplest fix is to take kSysRequest out of permissionCode and list it beside IoError, kBadDbFormat and kDbCorrupt among the damage codes. That keeps it inside fileCode, so the engine detail still follows the message.

The damage test needs a case that zeroes the page containing "Versione 1" and expects the damaged message along with a "335.544." detail. An engine that attaches probably updates its own counters in the file in place. For that case the test should therefore check only that the file size is unchanged, not that every byte is identical.